The control gallery tool, which renders each custom control into reference images, is out of date. The controls' public methods have moved to snake_case names, so the tool no longer builds. The command-button size it uses also no longer matches what the main window gives those buttons at 9 pt. Icon buttons can now take keyboard focus and should show a focus cue, but the gallery has no image of that state. Each button row should show one more look, the button focused from the keyboard, so reviewers can check the cue next to the other states at the real size.

The gallery builds a row of pictures for each button. The pictures are the normal look, pointer over, pressed and disabled. There are five captioned command buttons at kCommandButton and two icon-only panel buttons at kPanelButton. There are also rows for sliders, the space gauge, tooltips, the link-state icon and raw icons. Most helpers call methods that are being renamed: setIcons, setChannelColour, setSelectionColour, setFaceColour, setSpace, setConnectedFlag, loadIcon and iconNaturalSize. I'll switch these calls to set_icons, set_channel_colour, set_selection_colour, set_face_colour, set_space, set_connected_flag, load_icon and icon_natural_size. I'll also rename the tool's own helpers to snake_case (button_shot, button_looks, slider_shot and so on) so the file reads like the rest of the code.

The second need comes from IconButton itself. It now sets a strong focus policy and pulls in a focus-cue helper, so a focused button should look different, and the gallery should capture that. I'll add a fifth value to the Look enum for keyboard focus and have button_looks return five shots instead of four. I'll update the comment above the rows to match.

Getting real focus is the hard part. Calling setFocus on a widget in a window that isn't active doesn't fire a focus-in event. The controls test fixture works around this the same way: it shows the host, activates it and processes events. So in button_shot, for the focus look, I activate the host and process events before touching focus. Once the window is active, the button is probably its only focusable child and may already hold focus, but for a reason other than the keyboard. Calling setFocus again would then do nothing. So I clear focus first and then call setFocus with Qt::TabFocusReason. That way the button gets a fresh focus-in carrying a keyboard reason, which is what a "shown only for keyboard focus" cue would probably check. Sending a synthetic Tab key to the host is another option. But its result depends on the focus chain and on whatever held focus before, so the explicit reason is the more direct route.

Edge cases: the tool runs through offscreen_app, so I should confirm that activateWindow really makes the window active on that platform. The test helper relies on the same thing, which suggests it does. Only the new look activates the window, so the other four shots still come out the same way. The panel buttons have no caption, and their focused shot will show whether the cue still makes sense without text.

The command-button constant goes from 112×32 to 121×28. The comment above the constants says these are the sizes the main window gives the controls at 9 pt. I still need to compare against the main window's layout to be sure the new numbers match. A button that is wider and shorter changes where the caption centres beside the icon. It also changes where the focus cue lands, so all five reference images for those rows will shift.

For testing, the gallery only produces images, so behaviour belongs in the controls tests. Those are gaining an activate helper, a key helper and accessibility includes. A test should pin down three things: that a button focused with a Tab reason paints the cue, that one that isn't focused does not, and that the cue doesn't replace the raised or sunken frame drawn for hover or press. Beyond that, the tool should build against the renamed API and produce five pictures for every button row.